The secure-mail tests have grown by one scenario per behaviour, and several of those scenarios overlap. Each one probably starts its own scripted server, so every overlap costs another server session. The 8BITMIME declaration gets a whole STARTTLS session, although it needs nothing but a server that offers 8BITMIME. Some smaller checks duplicate coverage found elsewhere. The wanted outcome is a leaner suite that still proves the same things: 8-bit text is declared as BODY=8BITMIME when offered, and quoted-printable text is not. The suite should need fewer separate sessions and hold no redundant cases.

At present the SecureMail fixture has a test, ABareHostAndPortStaysPlainAndDeclaresTheSize. It serves the "plain" profile and delivers one quoted-printable message. It then checks that the session is extended and not STARTTLS, that the size limit is 10 MiB, and that the first envelope carries SIZE= but no 8BITMIME. A separate test, EightBitTextIsDeclaredWhenTheServerOffersIt, starts a "starttls" server and trusts it. It builds a raw UTF-8 body part with quoted-printable turned off and checks for "BODY=8BITMIME" in the first envelope. That second test spends a full TLS handshake on something that has nothing to do with TLS.

I want to fold the 8-bit case into the plain test. After the quoted-printable delivery, I build a second message, "raw", with a UTF-8 part holding non-ASCII text and quoted-printable set to false. I deliver it on the same server and assert that Envelope(2) contains "BODY=8BITMIME". Envelope(1) must still lack 8BITMIME. One session then shows the contrast directly: the same server and the same offered extensions, with the declaration present only for the message that needs it. That is a stronger statement than two tests against different servers. Because the new assertion passes only if the plain profile offers 8BITMIME, I should confirm that it does. The existing comment in that test already implies it. I also rename the test so the name says it covers both the size and the 8-bit text. The old test also checked GetCapabilities().EightBitMime and set a charset on the message itself. I don't carry either over, because the envelope assertion is what matters.

TurningTheCheckOffAcceptsABadCertificateButKnowsWhy serves an expired certificate with verification off. It checks that GetTlsVerification reports "certificate has expired" and that the envelope is marked TLS. I am dropping it here. The session-level tests include TurningTheCheckOffIsLoggedAtEveryUse, which probably exercises the same path. I should still confirm that the verification string is pinned down somewhere, since nothing in this file will assert it after the removal.

The same tidying reaches other files. In the scripted-server tests, the AUTH PLAIN and XOAUTH2 first-line encodings each had their own test, and those go. In MailSessionTest, the table-driven ValuesThatMeanNothingAreRefusedByName goes too. Its MailSecurity case moves into the existing security-resolution test: the value "ssl\nX" must still be refused with the newline shown as '?'. The MailAuth and MailVerify refusal messages lose their direct checks. Whether they are covered elsewhere needs a look.

What the tests must pin down is this. On one plain session, a quoted-printable message yields SIZE= with no 8BITMIME, and a raw 8-bit UTF-8 part yields "BODY=8BITMIME" in its own envelope. A nonsensical security setting is still refused by name, with the unsafe character replaced.